Tagged stepping through the element walk skips a tagged element when the walk climbs back into it from its text, jumping straight to that element's parent. Callers relying on tagged ancestors being reported on the way up miss them. Each one should be returned as it is re-entered.

In the fixture, p1 holds b, b holds the text "cd", and "ef" follows b inside p1. Today the test expects om_ElementNextTagged(doc, b) to return p1 directly. The stepper passes over "cd", climbs back to b, passes over "ef", and only stops at p1. That contradicts the test's own name, which promises tagged ancestors on the way up. The likely cause is that the tagged step keeps going after an upward move as long as the node is not new, so b is consumed silently.

I want the stepper to stop at b with ElementWalkState.lastMove set to WalkUp. A second call from b should then pass over "ef" and stop at p1, still as WalkUp. The test should pin both calls and the lastMove value after each. I still need to check the later tail collection in this test and any callers that assumed one call climbs straight to the parent.